The main window currently doubles as the view host. It carries the whole view list, creation, import and export interface and forwards each call to the survey document. That interface should belong to the document itself, so the window only keeps its actions, menus and widgets. Code and tests that drive the views should talk to the document directly.

Today View derives from ViewHost and forwards setCreatingMany, appendView, removeView, createView, dataModel, viewListModel and similar calls to UmfrageDokument. This test calls host.setCreatingMany(true) and host.setCreatingMany(false) around a batch of data changes. The batch checks that the counting diagram computes nothing while views are being created in bulk. After the batch ends it checks exactly one recompute. Once View stops being a ViewHost and loses these forwarders, the call has to go through host.document(). I keep the test's behaviour as it is. It should still see computed at 0 inside the batch, then 1 afterward, with labels {"ja"} and values {2}.

The window now builds the stacked widget and data table itself and follows the document's viewInserted, viewRemoved, viewMoved and currentViewChanged signals. Any other test that calls the removed forwarders, such as dataModel, undoStack, createView or the import and export functions, probably needs the same redirection through document(). I still need to check that.